When a run writes its GeoTIFF maps, they should sit exactly on the input grid, with the same geotransform as the input rasters. WorldClim data at 10 minutes uses cells of 1/6 degree, a width no binary number holds exactly. A transform worked out again from cell positions can then differ from the input's in its last bits, so the maps no longer line up exactly with the inputs. The output should carry the input's transform unchanged, bit for bit, and the tests should prove this on a 10-minute grid rather than on a grid whose numbers happen to be exact.

The test helper writeWorldClim builds a WorldClim 2.1 folder: monthly float bands for tavg, prec, srad, tmax and tmin through the `floats(-3.4e38)` storage, and the elevation as Int16 through `stored(GDT_Int16, -32768)`. Both storages take whatever transform they carry by default, which is probably kTransform. RunWritesGeoTiffsOnTheInputGrid then opens the output map and checks its geotransform with EXPECT_EQ against kTransform. If kTransform's origin and pixel size are exact in binary, a writer that rebuilds the transform from cell centres or edges would give the same bits, so the test cannot tell copying from recomputing. That is the gap.

To close it, the helper needs a grid whose numbers are not exact. I give writeWorldClim a transform parameter that defaults to kTransform, so every other caller keeps its current behaviour with no edits. Inside, floatBands can no longer be const, because I set its transform field. The elevation storage becomes a named local with the same transform, so all inputs in the folder agree. I thought about adding a second constant next to kTransform. But only this test needs the odd grid, so I define it locally. The origin is -180 + 7/6 and 90 - 5/6, and the pixel size is 1/6 and -1/6. The offsets keep the origin from landing on a round value, and a 1/6 pixel size is just what a real 10-minute WorldClim file has.

The assertion stays exact equality of the six-double arrays. That is the point: an approximate comparison would let a recomputed transform pass. The size checks against kCols and kRows still hold, because only the transform changes, not the band shape.

Outside this file, the code that writes the output maps probably has to take the geotransform read from the input rasters and store it as is, not derive it from the cell grid or from row and column spacing. That needs a look wherever the output dataset's transform is set. Any other place that works out coordinates from the transform may be fine as long as the value written to the file is the input's own. The readme file stays as it is, and the unused tmax/tmin bands keep their values but now carry the same transform too.